The link's cycle keeps its state in process-wide variables: the expected frame number, whether "started" has been printed, the frame gap, the processed-frame count, the object-dump switch and the held-key flags. Nothing can put all of that back to a fresh game, so tests, benchmarks and the fuzzer that play many games in one process carry state from one game into the next. The link's port, datagram size and packet layout are also written down separately from the simulator's copies. I want a clean restart from frame 1 on demand, one shared definition of the wire format, and a way for watchers to follow answered frames and the turns-per-shot figure.

Right now Socket hard-codes emulatorPort 1979, datagramSize 1026, frameNumberOffset 1024 and packetSize 8, and the .cpp file builds the start packet from the literal "zorbax@0". Its anonymous namespace holds frameNumber and startedShown. frameGap, framesProcessed, dumpObjects, fireHeld, hyperspaceHeld and turnFrames are globals from the cycle-state header, and m_fireFrames is a member with its own accessor. The cycle tests have to set the globals by hand and can only compare counts before and after. Frame numbering also carries on from whatever the previous case left behind.

I'll put all of that per-game state on the core's cycle object, reached through aiCore->cycle(), and move m_fireFrames there as well so it resets with the rest. The Socket constants will become aliases of one shared protocol header, which the replay side also uses. I'll keep the Socket names, so existing callers such as the .cpp file's `write(startPacket) == packetSize` check still compile. I could give each test its own Socket, but that alone isn't enough: the frame buffers and the engine's heading belief live outside the Socket. So I'll add an explicit reset of the cycle instead.

The reset has to cover more than the cycle object. Both frame buffers keep the ship and saucer records, with their history, so after clearing each buffer I also replace those records. I'll clear m_decodedFrame so that toShipRelative does nothing until the next decode. I'll also reset the keys, drop the pending target and m_chosenTarget, reset the CPU and zero m_framesLost. One edge case matters for the new signal: processDatagram emits cycleCompleted whenever runCycle returns true, and that includes the stale-frame path, which answers with the previous keys. That is what the signal is meant to report, so stale frames count too. reportTurnsPerShot loses its const because it now emits turnsPerShotMeasured, which lets the monitor take the figure from a signal.

For the tests, init should create the link, reset the cycle and start numbering from frame 0 again. initTestCase should check that the cycle's held flags start false. Every case should read and write the counters through aiCore->cycle(). keysStartEveryCycleReleased should confirm that the cycle's fireFrames stays at 0 and that turnFrames doesn't change. It's still worth adding a check that a frame after the reset counts as the first frame.